Today, a JPEG's sub-image is always built by decoding the full picture, even when the file already carries an EXIF thumbnail. Callers want an option on the set-options command (279) that lets the sub-image come from that thumbnail. The thumbnail should be used only where it faithfully shows the same picture at the size asked for, and otherwise the output should stay exactly as before.

Right now the JQFL_SET_OPTIONS handler in dispatch checks only that entries is non-null when count is positive and then returns JQFL_OK, so every option is accepted and ignored. To honour the sub-image source option (word[0] = JQFL_OPTION_SUB_IMAGE_SOURCE), I need to walk the entries and hand word[1] == 1 to the Picture through setSubImageFromThumbnail. That call drops the cached sub view when the setting flips. I'm keeping every other option served by the defaults, as before. I'll skip entries whose size is smaller than an entry. I'll also cap the walk at 64 entries so a huge count can't run on for a long time.

All the judgement about whether the thumbnail is usable belongs in Picture::decodeEmbeddedThumbnail, not in dispatch. That covers its proportions within one pixel, at least the asked size, the same colour model, and only for non-header JPEGs. The test should pin down both sides. With proportions that match, the read sub-image shows the green thumbnail. For a letter-boxed thumbnail, a stale camera thumbnail, or a request larger than the thumbnail, the bytes must be identical to what the default path builds.